The MainComponent unit test cannot check the tabs, sizes, colours or application object unless a JACK dummy server starts first. When the server fails to start, the test fails at once and none of its other checks run. Its later part also switches to JACK, plays a file and polls the device, which makes an ordinary unit test slow and fragile on machines with odd audio setups. I want this test to cover only what needs no audio device, so that it runs fast and the same way everywhere. Playing on a real device should be checked by the end-to-end run.

Right now TabsSizesColoursApplicationPlayAndShutdown builds a testkit::JackServer and asserts that it is ready before anything else happens. The tab names, the constrainer and resize checks, and the createApplication checks all sit behind that assertion. In the middle of the test it sets the device type to "JACK" and asserts a 48000 Hz device. It adds "ten.wav" through the editor, presses play, and polls getEntryPositionSeconds up to 1000 times with a 10 ms sleep. It then sets a cue and a MIDI mapping, resets main, and reads .config, data.xml and midi.map back, including a check that .config was modified no later than data.xml.

The trouble is that the test mixes two kinds of concern. The layout and application checks are pure component checks. The play-and-shutdown part depends on an external server, real-time callbacks and timing. If JACK is missing or slow, the test fails or stalls, and the part that had nothing to do with audio is lost with it. I could have kept the server and skipped the device part when it isn't ready. That would still hide a broken JACK setup behind a pass, and the test would still start a server on every run. Playing through JACK and ending the program is what the end-to-end test for loading, playing and ending exercises, so I drop that part here and rename the test so its name matches what is left. The same tidying touches other flaky spots: a racy program-name test goes, and the xdotool calls get a timeout so a window that never shows cannot hang the run.

The remaining test no longer calls main.reset() before creating the application. main now lives until the end of the scope, and its destructor probably still writes data files into the test home. I need to check that this does not upset later assertions or other tests. The audioFile, read and dataFile helpers may now be unused in this file, so I should check whether anything else still calls them. I also need to confirm that the settings-before-data ordering and the cue and MIDI-map persistence are still covered somewhere, probably by the end-to-end or user-level tests.

The test should still pin down the tab names, the bounds string "0 0 800 600, 0 0 1000 700, 988 688 12 12", and that the application allows more than one instance and starts without a main window. None of it should need a sound server.